If the host saves state while a program change is still waiting for the message thread, the saved document is built from the pending program's factory preset. Any edits the user made to that program on an earlier visit are lost, although switching to it normally brings them back. The save should match what the user will actually get. Saving from another thread must also not collide with a program being installed or a state being restored.

Today `getStateInformation` builds the document for a pending program with `settings::createProgramDocument` from `psets::presetDocument (pending)`. `installProgram`, on the other hand, first looks in `programCache`, so a program visited before comes back with its edits. A save taken in that window therefore disagrees with what the plugin restores. The save also reads the cache from the host's thread while `installProgram` or the `install` lambda in `setStateInformation` may be changing the cache and the live tree. I'll add one `std::recursive_mutex`, `programLock`, in the header. It is recursive because these paths might nest (probably install inside a restore). It is never taken on the audio thread. `installProgram`, the `install` lambda and the pending branch of the save all hold it.

When the pending program is cached, I copy its tree and call `settings::addCurrentValues` on the copy. One edge case is a cached tree that is the live `state.state`. That means the pending program is already installed, so I keep the document built from the live state. Uncached programs still come from the preset.

A test should edit program A, switch to B, and request A again. It should then save before the deferred change runs and check that A's edits are in the saved state. A second test should save concurrently with a restore and get a consistent result.